Preparing MP4 videos for streaming, and a few other places that move or compare files, break when a file or folder name has characters the system's 8-bit encoding cannot represent. Any Unicode name should work, so that users' videos and books are not left unprepared or unsaved.

Today PrepareMp4Videos swaps the prepared copy over the original with std::filesystem::rename. It builds both paths by passing the QString through QFile::encodeName and then toStdString. A std::filesystem::path made from a narrow string is read in the platform's native narrow encoding. Any character that did not survive the 8-bit step is probably replaced already, so rename then names a file that does not exist and fails. The video is not counted in result.Prepared. The same conversion appears in sameFile, MoveEntry and MediaConverterRunner::FinishConversion. So I would rather have one shared helper that turns a QString into a std::filesystem::path without loss than fix each call site by hand.

I am keeping std::filesystem::rename rather than moving to QFile::rename. The comment relies on the replace happening in one step, so the video is never missing. QFile::rename probably refuses to overwrite an existing target, which would lose that.

A test should prepare a video whose folder or name holds characters outside the local code page. It should then check that Prepared goes up and that the original path now holds the prepared content. Similar checks are needed for sameFile, for MoveEntry, and for saving a converted file.